The test double `application::testing::TestServices` is used as the services object that components are started with, but its name is vague beside other test helpers. Use the clearer name `ComponentServices` consistently in every component test: the updater, manager, node state, configurator runner, scanner, uploader and packer tests.

In the updater test fixture, `services_` is a `std::unique_ptr<application::testing::TestServices>` built from `root_`, a fresh pubsub and `storage_`. The test then sets an OTA update client on it. The helper is about to be known as `ComponentServices`, so every place that names the type has to follow: the member declaration and the `std::make_unique` call here. The same goes for the sibling fixtures. Those include the direct constructions in the configurator runner and packer tests, the by-value member that the scanner test reassigns in `StoredScannerTest::SetUp`, and the one-argument constructor form.

This is a mechanical rename. The constructor arguments and the setter calls (`SetUpdateClient`, `SetSecreter`, `Pubsub()`, `ConfigRoot()`) stay as they are. Keeping a `TestServices` alias would be the softer option. It would also leave two names for one helper, so I update the callers instead. Whether anything else still uses the old name needs a check. The existing tests are the check here, since they must compile and pass unchanged.